Several test and source files don't match the project's formatting rules. Some lines run past the column limit. Some have hand-wrapped breaks that the formatter would lay out differently. Some short bodies and templates are split where they should be joined. A formatting check or a plain formatter run therefore reports diffs. These files should be brought in line with the formatter's output so the check passes and later edits don't carry unrelated reformatting noise. Behaviour must not change.

In this test file, the RunUntil helper has its template header on its own line, while the formatter wants it merged onto the signature. The EXPECT_EQ that compares page.texts with the expected post_complete JSON is broken inside the vector's braces, with a continuation indent that doesn't match what the formatter produces. I'll let the formatter decide the layout instead of rewrapping by hand. That means the vector goes on a new line after `page.texts,`, and `list[1].File()->id` joins the previous line. The raw string pieces and the trailing "\n" must stay byte-for-byte the same, so the expected text doesn't change.

The same run touches other files in the same way. It rewraps long EXPECT_EQ calls and Run/TestReceiver argument lists, collapses an empty constructor body to `{}`, expands a one-line PhpField, splits the adjacent string literals in the TextConv test, and drops the extra spaces before a trailing comment. Nothing should change semantically. The check is that the existing tests still build and pass unchanged, and that a fresh formatter pass afterwards reports no differences.